HeldCategoryList, a test double that holds category-list sinks, misbehaves when a listener reacts to a delivered list or error by subscribing again. Each delivery through fail or deliver should go only to the sinks that existed when it began, and iteration must stay valid.

Right now fail and deliver iterate m_sinks directly and call add or addError on each sink. If a listener's handler calls getCategoryListStream again during that call, a new sink is probably appended to m_sinks while the range-for is still walking it. For a container that can reallocate, that invalidates the iterators, and at best the newcomer also receives the delivery that was already under way. That is not what a real data source would do, and it can make tests crash or double-count.

I'll copy m_sinks into a local before the loop in both methods and iterate the copy, so each delivery reaches exactly the sinks present when it started. Copying the list of shared pointers is cheap here. Index-based iteration would avoid the invalidation but would still reach the late sink. A test should re-listen inside a handler and check that the new listener sees only the next delivery.